When a second start of Kestrune is given a site link while the running copy is shutting down after a stop signal, the link can be lost. The first copy may take the link and then quit without opening it. The later start then assumes it was handed over and exits. A link the user clicked must open exactly once, at any moment of the quit. Either the running copy opens it before it starts to quit, or the later start takes over and opens it itself. Both processes should still end cleanly.

Today the hand-over tests cover the boxes a later start shows: its own box, a data folder in use, and a failing guard. None covers a later start that arrives while the first copy is on its way out. That window is probably where a link goes missing. The first copy still has its socket up and may accept the connection and read the link. If it has already begun to quit, it drops the link, and the later start believes it was delivered and ends. The fix itself belongs in the single-instance hand-over code, which still needs a look. There the first copy has to either open the link before it starts quitting or clearly refuse it. A refused later start waits for the instance lock and runs as the first copy. This test pins down that contract.

To see whether a link was opened, I don't want to depend on a real browser. The site opens in the "system browser", and on an X server that goes through the desktop's opener. So I put a small shell script named xdg-open in a bin folder inside the temporary home and put that folder first on PATH. The script appends each address it gets to a file, and counting newlines in that file tells me how many links were opened. The test link is built with the existing Link helper for the "Mail" site with about:blank.

The later start has to be timed against the first copy's readiness, so I wait for its socket to exist in the session's runtime folder. I need the socket's file name for that, so I include the single-instance header to build it from the instance base name and the application's GUID, plus ".socket". The wait uses a 20000 ms deadline and stops early if the first copy dies. Then I check that the socket really exists before going on.

The race depends on timing, so I sweep delays rather than use one. The delays are -40, -10, 0, 20, 60, 150 and 400 ms. A non-negative delay means SIGTERM goes to the first copy first and the later start follows after that delay. A negative one means the later start goes first and the signal follows. Together these cover a hand-over before the quit begins, one during it, and one after the socket is probably gone. Each round starts a fresh first copy and expects exactly one more line in the file. I use QTRY_COMPARE_WITH_TIMEOUT with 20000 ms because a refused later start must first win the lock and start up.

There are a few edge cases in the bookkeeping. The first copy may already have ended by the time I wait for it, and waiting on a finished QProcess fails, so I accept NotRunning as finished. Its exit code must be 0 because a stop signal is a normal quit. If the link was handed over, the later start has already ended. If it was refused, it is now the running copy, so I send it SIGTERM and require a normal exit with code 0. That also checks that it quits cleanly.

Losing a link is one failure. Opening it twice is the other: the first copy opens it and then the later start opens it too. The per-round count only proves the number caught up, so after the loop I wait 500 ms more and compare the total once again. That catches a late duplicate open from any round.